Links the app opens in the user's browser are filtered only by a short list of refused schemes. Any address with another scheme, such as smb:, mailto:, a package-installer scheme or some custom handler, still goes through and is handed to whatever program the desktop has registered for it. That is not what "open in browser" should mean. Only ordinary web pages over http or https should be accepted, in any letter case. Everything else should be refused. The existing checks on escapes, host and port for web addresses must keep working as they do now.

Today `IsSafeBrowserUrl` first checks percent escapes. It then reads the scheme up to the first colon and checks its syntax: a leading letter, then letters, digits, plus, minus or dot. It lowercases the scheme and refuses it if it appears in a fixed six-entry array: javascript, vbscript, data, file, ftp and ftps. Only when the scheme is http or https does it go on to look at the authority. It requires "//", strips any userinfo up to the last '@', handles a bracketed IPv6 host, splits off a port, refuses an empty host and insists that the port is all digits. Any other scheme that passes the syntax check falls straight through to `return true`.

That fall-through is the problem. A denylist can only name the schemes someone thought of. Every scheme not on it, and desktops register many, leaves the app and lands in a file manager, an installer, a network-share client or whatever else claims it. The aim of this function is to decide what may go to a browser. The only schemes that belong there are http and https, so I am turning the check into an allowlist of those two.

Once the allowlist is in place, the scheme syntax loop has no job left. Any text that equals "http" or "https" after lowercasing already satisfies it, and anything else is refused regardless. So I compare `Lower(url.substr(0, colon))` against the two names and drop both the syntax loop and the `kRefused` array, along with the `<array>` include. `<algorithm>` stays, because the port check still uses `std::ranges::all_of`. A leading colon no longer needs its own `colon == 0` test, since an empty scheme simply fails the comparison. The authority block then runs for every accepted URL, so it loses its surrounding `if` and one level of nesting. Its logic stays as it is: "//" required, last-'@' userinfo stripping, bracketed hosts with an optional ":port" after, the empty-host refusal and digits-only ports. A URL with no colon is still refused, as is the percent-escape pass ahead of all this.

Some edge cases to keep in mind. "HTTPS://example" is still accepted, because the comparison lowercases first. "http:example" is refused for lacking "//". A scheme with embedded oddities such as "ht+tp" was refused before only if the syntax check failed; now it is refused because it is not one of the two names. Callers that used this function to let mailto: or similar links through will now be turned away. I probably need to look at where it is called and whether any UI path expects those links to open.

Tests should pin down the allowlist from both sides. Previously passing schemes such as mailto, smb, ssh and a made-up custom scheme must now be refused, and an empty scheme must stay refused. The old refused ones, javascript, data and file, must stay refused. Mixed-case http and https must be accepted. The existing web-address cases should keep their current results: bracketed IPv6 with and without a port, userinfo before the host, an empty host, non-digit ports, and bad percent escapes. Existing expectations that a non-web scheme passes will probably need to flip.